The knowledge of where per-user values live, the Windows registry key versus the native per-user settings elsewhere, sits inside the credential store class. Other platform-dependent choices, such as the default SQL Server ODBC driver, sit in the settings code. Platform-specific decisions should live together in one common place. Then any part of the app, and every test, can open the same per-user settings without going through the credential store.

Today `CredentialStore::openUserSettings()` is a static member that builds a `QSettings`. On Windows it points at HKEY_CURRENT_USER\Software\Quimbelo. Elsewhere it uses the native format in user scope, keyed by `serviceName`. Fallbacks are turned off either way. Separately, the settings code defines `defaultSqlServerOdbcDriver()`, which picks "ODBC Driver 17 for SQL Server" on Windows and "FreeTDS" otherwise. Both are `#ifdef Q_OS_WIN` choices scattered in unrelated places. The settings opener has nothing to do with the keyring, yet every caller has to name the credential store to reach it. I am moving both into a common platform unit, app/common/Platform, as free functions. Callers include that header and call `openUserSettings()` directly. Keeping a forwarding static on `CredentialStore` would only leave two names for one thing.

The behaviour must not change. That means the same location, fallbacks still disabled, and nothing created until a value is written. One thing I still need to check is that the moved code still reaches `serviceName` for the non-Windows path. The test files for the credential store, the missing-store case and the sign-in fixtures all call the old static. Each one needs the new include, and its calls become plain `openUserSettings()`. The existing tests write Email and Password through it and read them back, which does not pin down that the location is unchanged.